The log file code and several other modules call the message catalog with bare integers such as 1398, 1521 or 11143, and return 109 for a bad argument. Nothing at the call site says which catalog entry or return code is meant, so a typo or a renumbered message goes unnoticed at build time, and searching for every user of a message is unreliable. I want message numbers and the invalid-parameter return code written as named values from shared headers throughout, with identical runtime behaviour. Output, syslog entries and return values must not change.

Right now the error log code hands literal integers to nlfprintf, toSyslog and messageText. In utOpenOutputFile the symlink path uses 1192, 1190 and 1191, and open failures use 1398. The wrap and shrink paths use 1521 for write failures, toWrapping and toPlain announce with 1528 and 1529, progress prints 1530, utPruneFile uses 2036, and loadTexts pulls 11143 and 11144 with English fallbacks. LogMsg returns 109 when it gets a null text or the NLS object does not exist. Each number is only meaningful to someone who knows the catalog.

The need is readability and a single place to check. The same message number appears in many call sites here and in other modules: trace file naming uses 1824, 1193, 1190 and 1191, and the hsmfs and reconcile code use numbers in the 9000 range. A name such as kMsg1398 in a shared msgnum header lets the compiler catch a misspelled identifier and makes every use of a message easy to search for. The return code 109 appears in at least two places, LogMsg and fmSetPathName, and should become RC_INVALID_PARM from the rc header. I'm keeping the message constants numbered instead of giving them descriptive names. A descriptive name would force me to judge what each message means, and it would drift if the catalog text changes. A numbered name maps one-to-one to the catalog and is mechanical to review.

I considered changing the nlfprintf signature to take a strong enum type. That would ripple into every caller and into the varargs message layer, which I would still need to check. For now plain constants with the same values keep every call compatible. That includes the nlsprintf call in the progress line code and the trNlsLogPrintf calls in the mount-point code.

Edge cases are mostly about exact values. Each constant must equal the literal it replaces. kMsg11143 and kMsg11144 must stay 11143 and 11144, or the "END OF DATA" and "CONTINUED AT BEGINNING OF FILE" texts would resolve to the wrong catalog entry. RC_INVALID_PARM has to be exactly 109, because callers of LogMsg and fmSetPathName may compare against that value. I also need to confirm that rc.h does not already define a different RC_INVALID_PARM in some other translation unit. I also want the includes to stay tidy: msgnum.h and rc.h go next to messages.h in sorted order. The stub-event file has a stray safepath include above messages.h that I'll fold into the sorted block. The server-link file still has a __has_include fallback. Since the server communication layer is present, that fallback can go along with its unused trace include.

Other files change in the same way. They include the new header and swap their literals: the trace file naming, the pool status code, the progress line, the stub event handler, the fs table lookups, the mount-point checks and the DMAPI event responder. In kmrGetHsmHandle the handle array bound of 32 becomes kMaxHandleLen. I still need to check that this constant is declared with value 32 wherever the prototype lives, so the declaration and the definition agree.

For tests, a compile-time check is the most useful. Static assertions that each kMsg constant equals its number and that RC_INVALID_PARM is 109 pin the mapping down. A behavioural test should call LogMsg with a null text and expect 109. Another should run a wrap conversion and confirm the END OF DATA marker text is unchanged. Existing message-output tests should still pass byte for byte.